Undoing a kept update run is coded twice: once when the user puts back the current run and once when an older run is undone. Each copy undoes, reports, then forgets the record, so the two can drift apart. Both should behave identically. Separately, placing a new item looks up its kind on disk again, though the caller has already checked it.

Today `putBack` calls `UpdateUndo::undo` and `UpdateUndo::report` on the worker. It then calls `recordStore->forget` on the record file, but only when there is a store and a file. `MyInstaller::_undoConfirmed` does the same steps, except that it forgets unconditionally. I want one routine in `UpdateUndo` that takes the record, the optional file and a nullable store, and that both callers use. It keeps the current order: build the report, then forget, so the next undo goes one run further back. It forgets whether or not the undo fully succeeded, as both callers do now. With no store or no file it only undoes and reports. Tests should check that the record is forgotten exactly once and that a missing store or file is tolerated.

In `_copyDataFromFiles` the caller already has the item's `kind`. `_installItem` still calls `entryKindAtPath(item, false)` itself, which duplicates that lookup. I'll pass `kind` in and test the cheap comparison before `holdsExtractedItem`. Whether the caller's kind was gathered the same way, without following links, still needs a look. A test should pin that only a new regular file takes the name-when-whole copy path.